A scan whose repositories mostly share one host can hang forever once workers are limited per host. The ordered output stops later repositories' writes at the held-text budget, yet the repository whose turn it is may be waiting for its host's room. Scans must always finish, output still in order.

Today, write blocks a worker until it is that repository's turn or its text fits under heldTextBudget. The comment explains why every wait ends: the repository whose turn it is never waits, and the walk never waits for a worker. That held while workers took repositories in list order, so the turn's repository was always in hand. With per-host room, the queue can hold back nextText because its host is full. The holders of that room are later repositories of the same host, and they are blocked on the budget. Nobody can move. Raising the budget would only make the hang rarer, and the queue cannot promote nextText without a done call.

So InOrder needs to know which indices a worker has taken and not finished. I will add start(index), which inserts into a running set, and have finish erase from it. While the list is open and nextText is not running, the wait gives up on the budget and writes past it. Holding extra memory beats a deadlock. A worker has to call start right after take, before it writes. A late call only lets writes pass the budget until it comes, which does no harm. The wakeups probably come from publish when nextText moves, but I still need to confirm that it notifies room. A test should fill the budget with perHost at 1 while the turn's repository waits for its host. It should pin that the scan completes and that the text still comes out in list order.